In `open_below`, the expression that builds the `openat` flags is wrapped across two lines, unlike the surrounding code's formatting. It should be joined into one line so it matches the project's style and formatter output. Behaviour must not change.

Inside the loop over `parts`, `open_below` builds `flags` from `O_RDONLY`, `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`. It then adds `O_NONBLOCK` for the last component and `O_DIRECTORY` for every component before it, and passes the result to `openat` on the current directory descriptor. The expression is currently split after `O_NOCTTY`, with the ternary on a continuation line. I only want to put it on one line, probably to match a wider column limit used elsewhere.

This is purely about layout. The set of flags, the parenthesised ternary and how `last` is computed all stay exactly as they are. Keeping the parentheses around the conditional matters, because without them the ternary would bind looser than the bitwise or and change the value. No other code has to change. Existing tests for path traversal should still pass untouched, and no new test is needed beyond confirming the build is clean.